The multitap delay panel's tap graph has its half-circle geometry and tap colours written as bare numbers inside the graph-building code. The layout table cannot describe the graph's rings, so anything that reads panel areas cannot tell where the taps move. The geometry and colours should be part of the panel's layout description, and the graph should be built from it.

Right now MakeGraph sets centreX/centreY to 106/102, the inner and outer radii to 34/76, and horizontalScale to 1.1 as literals. It also hard-codes the highlight pen and fill (0xFFAFEDFC, 0xFFC82C1F) and the normal pen and fill (0x00000000, 0xFF000000). The panel's kGraph area only holds 560, 10, 226, 120, so the rings the background shows and the colours the taps are drawn in exist nowhere in the tables. Other table-driven code, such as whatever enumerates FxPanelArea entries, probably can't learn about them. This matches the work already under way in DModLayer and the strip rows, where literals are being moved into tables.

I'll add a geometry struct and give FxPanelArea an optional pointer to it, null by default, so existing areas stay unchanged. The multitap table will define kTapGeometry with the same values, and MakeGraph will read it through multitap_delay_panel::kTapGeometry instead of carrying its own copy. tapSize, pressDistance, the unused field and the pen width stay literal for now, because they aren't part of the geometry being described. A test should check that kGraph.taps points at kTapGeometry, that the values built into the graph equal the old literals, and that areas without a graph have a null taps pointer.